Counting the songs in a large iTunes library export, done beforehand to estimate progress, is slower than it needs to be. Each megabyte read from the file gets a fresh buffer, is glued to the carried tail into yet another new buffer, and is then searched. That touches fresh memory on every piece. The count should keep the same result, including markers that straddle a piece boundary, while reading and scanning with far less memory churn.

Today estimatedSongCount calls file.read(1 << 20), which returns a new QByteArray for every megabyte. It then builds buffer = carry + chunk, another allocation and copy, and scans that with std::string_view::find for "<key>Persistent ID</key>". Finally it keeps the last marker.size() - 1 bytes with buffer.right as the carry. So every piece costs three fresh allocations and a full copy. The property list reader changing alongside says the same thing: fresh memory per piece costs a page fault per page, which is more than reading and parsing it. I want the same fix here. I will allocate one std::vector<char> of chunk plus marker.size() bytes once. Each read goes into it directly, placed after the carried bytes, through the QIODevice::read(char*, qint64) overload. Afterwards the tail goes to the front with memmove.

For the search I will use ::memmem, which needs <cstring>. It is probably a good deal faster than string_view::find for a fixed 24-odd byte needle. It is a GNU/POSIX extension, so the platforms we build on still need a look. After each hit the search resumes past the marker, as before, so matches never overlap. The carry is min(marker.size() - 1, size). That handles a first piece shorter than the marker, and it cannot double-count, because a full marker never fits in fewer than marker.size() bytes. A read of zero or less ends the loop. A test should pin down a marker split exactly across the 1 MiB border, a file smaller than the marker, an empty file, and a count that matches a plain whole-file count.